The two pattern-watchlist commands, adding a symbol and removing one, are near-identical copies of each other. Each one fetches the app state, reads the required "symbol" argument, escapes it for logging, builds the request body, and formats three messages with slightly different words. That is a lot of duplicated code, and a fix made in one copy can easily be missed in the other. I want both commands to go through one shared path. Their request bodies, HTTP methods, log lines and result text must stay exactly as they are today.

Right now add_to_pattern_watchlist and remove_from_pattern_watchlist each run the same prelude. They call app_state, build CommandArgs, pull the required "symbol", and compute an escaped copy with log::escape_controls. Then each fills a WatchlistEdit with a method, a serialized body, a log prefix, a success line and an answer string, and hands it to edit_watchlist. The only real differences are the request type (AddSymbolsRequest or RemoveSymbolsRequest), the method (Post or Delete), and four words in the messages: "Adding"/"Removing", "added"/"removed", "Added"/"Removed", and "to"/"from". Everything else is copied, which is why the copies can drift apart.

My plan is to move the whole prelude into edit_watchlist. It will take the InvokeCall directly and be templated on the body type. WatchlistEdit then shrinks to a method plus the four string_view words, and two constexpr instances, kAdd and kRemove, describe the two operations. The public commands become one-line forwards. I am templating on the body type instead of passing a pre-serialized string because the body needs the symbol, and the symbol is only known after argument parsing, which now lives inside the shared function. The template default-constructs Body and pushes the symbol into its symbols member. That assumes both request types have a symbols container that accepts a std::string. The old brace initialisation {{*symbol}} suggests this, but I still need to check both definitions. Passing a callback to build the body would also work, but it adds indirection for no gain.

The message formats must come out identical. The log prefix is "{doing} symbol {logged} {preposition} pattern watchlist via: ", keeping the trailing space before the URL. The success line is "Successfully {done} {logged} {preposition} pattern watchlist". The answer is "{Done} {symbol} {preposition} pattern watchlist", built from the raw symbol rather than the escaped one and then JSON-quoted. I have to keep that split: escaped text goes to the logs, the raw symbol goes into the request body and the returned answer. The request path stays "/api/watchlist/symbols/patterns" and the answer mode stays StatusOnly. I will write the four message words into a comment above the struct so a reader can see the full texts without assembling them from the format strings.

There are coroutine lifetime points to check. edit_watchlist is now a coroutine taking `const WatchlistEdit&`. The public commands return its result directly without awaiting it. That is fine because kAdd and kRemove are namespace-scope constants that outlive any call. The InvokeCall reference was already captured by reference in the old coroutines, so it carries the same assumption as before. The formatted strings are built before the co_await or held in locals, so nothing dangles across suspension.

Error paths keep their behaviour. A missing app state or a missing or mistyped "symbol" argument still returns that error before anything is logged or sent. A failed rest::call still propagates its error without the success line. The `commands::app_state` qualification is needed because edit_watchlist is probably defined in an anonymous namespace nested in or beside commands, so I need to confirm the name resolves.

Tests should pin down, for both operations: the HTTP method, the exact JSON body containing the unescaped symbol, the exact result string, and the log lines with control characters escaped. A symbol containing a newline or tab is worth covering so the escaped-versus-raw distinction stays fixed. A call without "symbol" should produce the argument error and send no request.